When the readings plot window opens beside the main window and space is tight, it can be squeezed so small that it shows almost nothing. The plot should keep a sensible minimum size, and the placement beside the main window should respect the window's real smallest size, not just a hint.

The plot widget m_plot has no minimum size at present. When place() fits the window beside the main one, it passes minimumSizeHint() plus the frame to placeBeside() as the smallest acceptable size, so placeBeside() may shrink the window down to that hint, and the plot hint can be tiny. I'll give m_plot a minimum size of 400 by 250 so the plot stays readable. That constraint only reaches the top-level window through its layout, and the layout sets the window's minimumSize only after it has activated. Before the first show that may not have happened yet. So in place() I call layout()->activate() first, then take minimumSize() expanded to minimumSizeHint(), because either one can be the larger.

If the screen's available geometry is smaller than that minimum, placeBeside() will have to cope, and its handling of that case still needs a look. I also need to check that layout() is never null here. A test should open the view beside a main window on a narrow screen and assert that the resulting size is no smaller than the plot's minimum plus the surrounding widgets.